The shared internal header of the image module explains its purpose in two places. Its opening comment leaves out that it holds the steps the routines are built from and who may include it, while a later comment repeats this at length. Readers should get one clear, non-repeating account.

The header opens with a comment listing names, the announcement of a routine, the dummy test of the pixel loops and the pixel count of an array. It never says the header also carries the step routines, or that only the module's sources and tests include it. A second comment before the blocks-and-arrays section then explains at length that the steps are called only by the module, that the door, vilo_image.h, serves other modules and programs, and that the names stay outside the namespace "so that the sources read as before." That phrase points at a past state and says nothing about the code as it stands.

I want the opening comment to carry the header's whole scope: the steps, the shared items, which code includes it, and that other modules see only vilo_image.h. The section comment then only needs to say who calls the steps and why their plain names sit outside the namespace. I give that reason in present terms, matching the door's routines it serves. This is a comment-only edit, so behaviour stays the same and nothing needs a new test. I should still check that the other sources describe the header the same way.